The COM port list and the device details shown for each entry come from two separate scans of the system's serial devices. If a device is plugged in or removed between the scans, names and descriptions can disagree. Both should come from a single scan.

Right now CameraPort::ListComPorts calls ListSerialDevices into a local inventory. It uses that inventory to match the COM names against devices, and it adds any uncovered device under its by-id name or its path. The inventory is then thrown away. PortList::Of, building the displayed items, calls ListSerialDevices again when the category is COM. So the list and the per-device details come from two different looks at the system, and a device that appears or disappears in between can leave entries with no matching info, or with info for a device that is not in the list. I'll keep the inventory in a comInventory_ member and have ListComPorts fill it. A ComInventory() accessor hands it to PortList::Of, which then reads the same snapshot and stops rescanning. The header needs the SerialInventory include.

Rescanning is what causes the problem, so caching is better than a cheaper second scan. One edge case is that PortList::Of now reads the stored inventory even for non-COM categories. Before, those got an empty SerialInventory. The stored one could still hold devices from an earlier COM listing, so I need to check that the non-COM path ignores it. The cached copy also goes stale until the list is rebuilt, which fits the comment on the accessor. A test should fake a device being added between GetPortCount and PortList::Of, and check that the shown items still match the list that was built.